The header comment of the last-error texts says "the transport" leaves them. The code is now split: the connection handles bytes, replies and limits, and the dialogue (session.h) runs over it and sets the last error through it. The comment should name both as the sources, so readers know where a text can come from.

The texts header opens by calling these "the texts the transport leaves as a connection's last error." The comment in smtp_connection.h now draws a firm line. CSmtpConnection does the connect, the TLS handshake, the greeting, commands and replies within their limits, and the close. It never knows which command comes next. The dialogue in session.h runs over the connection and sets the last-error text through it. "The transport" no longer matches either party cleanly, so I reword the opening to name the connection and the dialogue over it.

The rest of the paragraph stays as it is: the procedure reports the texts unchanged, the meaning of %d and %s, the sanitised and bounded mechanism lists, and that no text holds a credential. I am only re-wrapping those lines. This is a comment-only edit with no behaviour to test. The texts themselves still need a look, to check that the ones the dialogue now sets still fit this description.